The SOAP client's fetch of the service description ignores the connector settings. It uses a default time-out and no proxy, so it fails behind a proxy. Settings should be allowed before initialisation and used for that fetch. Reply size should be configurable through "MaxReplySize". ProgID registration should happen at startup instead of through static-initialisation side effects.

Today HttpSoapClient::mssoapinit fetches the WSDL with a fresh ConnectorSettings{}, so anything set through setConnectorProperty only affects later invoke calls. SOAPObjectGetOne also calls mssoapinit before it sets Timeout and the proxy properties, so even passing m_settings would not help unless the order changes too. I'll pass m_settings to httpGet and move mssoapinit after the connector setup in SOAPObjectGetOne. The header comments will say the properties may be set before or after mssoapinit. While here I'll expose the reply size limit as "MaxReplySize", backed by m_settings.maxReplyBytes, with a 64 MiB default. A value that doesn't convert to an integer, or is negative, raises ErrBadProperty.

Registration currently depends on static initialisers: a bool in modFnc calls registerSoapClient, and Gorstel registers its class and the cipher the same way. That is fragile with static libraries. I'll drop those initialisers and registerSoapClient, add a header declaring Soap::registerAll, and document that each library's registerAll runs from main, a plug-in's initialisation, or a test. Every program or plug-in that creates by ProgID still needs a look to make sure it calls these. The proxy test's TearDown switches to registerAll. Its expected log should now show the connector properties before mssoapinit. A further test should check that MaxReplySize accepts zero and rejects negatives and non-numbers.